The page engine has no plain, self-contained copy of a string grid's contents to print from. Printing needs row and column counts, the number of fixed rows, every cell's text, and which columns are visible, where a zero-width column counts as hidden. All of this should be captured once, so that later edits to the on-screen grid cannot change a page that is already planned. Asking for a cell outside the grid should give empty text rather than fail.

The engine probably reaches into the live TKvStringGrid whenever it needs a cell or a column width, or it has no grid source at all yet. Either way, a page count or slot plan computed at one moment can disagree with what gets drawn later if the user edits the grid in between. It also ties the engine's tests to the widget. I want a value type, ReportGrid, built by a static fromGrid that copies everything once: rowCount, colCount, fixedRows, the cell texts, and a shownColumns vector in which a column whose width is 0 is false. I prefer a copy over wrapping the grid behind an interface. A wrapper would still read live data. A snapshot is plain data, like the slot plans, and can be compared and tested without a widget.

The edge cases are the indexing order, out-of-range lookups and hidden columns. cell takes (col, row) in the same order as setCells, so (2, 3) is the last column of the last row in a 3×4 grid. A lookup far past the bounds, such as (5, 9), must return an empty QString and not assert. Non-ASCII text has to survive unchanged. The test sets up a 3×4 grid with two fixed rows and one zero-width column, then checks each field. It changes a cell after the copy is made and confirms that the copy still holds the old value.